Writing the compiled station table and route cells is slower than it needs to be. Every field is appended to a growing string one at a time, and the fixed-width decoders assemble each value byte by byte, even on little-endian machines where the bytes already are the value. These paths run for every record of every compile, including the in-memory runs the fuzz checks drive. I want encoding and decoding of these records to be cheaper. The byte layout must stay exactly as it is: little-endian, the same field order and the same sizes, on any host.

The header has EncodeFixed16 and EncodeFixed64, which already memcpy on a little-endian native endianness and fall back to shifting otherwise. There is no 32-bit counterpart. On the decode side, DecodeFixed16 ORs two bytes together, and DecodeFixed32 and DecodeFixed64 loop from the top byte down, shifting and ORing. That is correct but not cheap. The encoder in the other file builds records with PutByte, PutLong and PutInteger appends onto a reserved string. Each append checks capacity and bumps the size, field by field.

The encoder will size its output exactly first and then write through a raw cursor. For that it needs a fixed-width 32-bit write into a pointer, so I am adding EncodeFixed32 in the same shape as the 16- and 64-bit ones. The decoders get the same `if constexpr (std::endian::native == std::endian::little)` split: memcpy into a local on little-endian, and the existing loops kept as the else branch so big-endian hosts still produce the same values. I use memcpy rather than reinterpret_cast because the pointer may be unaligned, and memcpy avoids aliasing trouble while still compiling to a single load. DecodeByte and DecodeInteger are already trivial, and DecodeInteger gains the faster path through DecodeFixed16. The decoders assume the caller has already checked the length. I'll note that in a comment, since memcpy reads the full width without checking.

For the encoder, the length check on names must happen during the sizing pass, before the string is allocated, so that an oversized name still throws std::length_error. A test should round-trip random 16-, 32- and 64-bit values through Encode/Decode. It should also check a known byte sequence such as 01 02 03 04 against its little-endian value, and confirm that the encoded station and route buffers are byte-identical to the old append-based output.